After "Save Buttons" or "Preview in web browser" finishes, or stops early, the two preview buttons can be left showing a face from the batch rather than the test caption typed in the text box. Whatever ends the batch, both previews should show the test caption again.

Today SaveBatchButtonClick and generatehtmlbuttonClick call StartBatchStatus, run the batch, and then clear showSavedFaces_. During the run, each caption goes through ApplyButtonSettings, and that always pushes the composer's faces into image1 and image2. Once the run is over, nothing puts the test caption back. If the batch throws, the reset of showSavedFaces_ is skipped as well.

I'll wrap both entry points in one RunBatch helper. It sets a batchRunning_ flag and uses a qScopeGuard, so the flags are cleared and the previews redrawn on every exit, errors included. I'm choosing a guard over a line after the call because a line after the call would miss exceptions. I'll split the preview refresh out of ApplyButtonSettings into ShowComposedFaces. While a batch runs, ApplyButtonSettings updates the previews only when showSavedFaces_ says the progress display shows a frame. I still need to check that ShowComposedFaces shows the test caption once the composer is back on the text box. The test should check that both previews' captions equal TextEdit's text after a batch that stopped at caption 1 of 3.